When an analysis runs over a weather ensemble, the printed report only shows the single-run cooling result. It leaves out the ensemble's range, the share of members that are ready, and the members' curves. The report should carry these whenever the window has them. Then the paper matches what the user saw on screen.

The report content struct gives the painter a snapshot, the texts, optional what-if cells, the site name, the version and the print time. Nothing in it tells the painter that an ensemble was run. The window now keeps an optional TEnsembleResult once the background has finished the members, and the painter is being taught to draw the ensemble chart and an ensemble summary line. The content struct is the natural carrier for that. I'll add a const TEnsembleResult pointer defaulting to nullptr, next to WhatIf, and include EnsembleResult.h. A pointer, like Snapshot and Texts, avoids copying the members. Null cleanly means "no ensemble", so existing callers keep the plain cooling chart.

The caller probably has to set it from the window's Ensemble() when that optional has a value. The pointer must outlive the paint, which holds if the form owns it during printing. A test should check that a null pointer reproduces the old report, and that a non-null one makes PaintChart use the ensemble chart and adds the ensemble line under the result.